Rows whose sort keys are blank (company, check number, sequence and similar) should land in one predictable place, before the filled ones. Today they land wherever the database engine's default puts them. Payroll exports, check runs, deposits and tax bracket loads all depend on that order, so it must not vary.

Write reads the detail rows joined to checks and employees, ordered by company, employee, check number, sequence and rowid. It then walks them in that order, so its output follows whatever the engine does with NULL keys. A plain ascending ORDER BY says nothing about NULLs. The placement is an engine default, and engines differ on it. I want NULL rows first, the order the code has probably always relied on, and I want it stated in the query rather than assumed. I add NULLS FIRST to each nullable key: CompanyNumber, CheckNumber and Sequence. I leave EmployeeNumber and rowid alone, because they serve as identifying keys here and are probably never NULL.

The same silent assumption sits in other ordered queries: pay-final check rows, direct deposit accounts and posting, company listing and check print order, the unprinted-check summary, and tax brackets, including the upper(trim(MarriedSingle)) expression. Those need the same treatment. NULLS FIRST needs a recent enough SQLite, which still needs checking. A test should put rows with NULL company, check number and sequence into the data and confirm they come out first, in the order the rest of the keys set.